The sound tests still follow the old module layout, where the headless game harness sat under the frame layer, story flags lived on the field state, and the party-member attack sound lived in the sound module. The harness now belongs to the app layer, story progress has its own state, and the attack sound is a battle concern. The tests must build and keep checking the same behaviour under that layout.

The sound test fixture builds a `frame::HeadlessGame` from `frame/headless.h`. The map-music case sets the tower flag through `g.field.story_flags3[7]`. The blow test calls `sound::味方攻撃時効果音再生`. None of these fit the reorganised code. The harness is `app::HeadlessGame` from `app/headless.h`, as the runner, compose and title tests also switch to. Story flags belong to `g.progress`. The member attack sound function sits in the battle namespace, so the test needs `battle/battle.h`.

I only want to move references, not rewrite the tests. The map-music table keeps the same cases and expected pieces, with only the flag written to the progress state instead of field. The attack test should still check that each member's blow gives exactly the one wave request for its weapon, and that `game_mode` becomes 8. What changes is the namespace the function is called through. I keep including `frame/tick.h` and `sound/effect_table.h`, since other parts of the file probably still use them. `f_bgm` stays in the sound namespace, so the map-music test calls it as before. These tests should pin down that the moved pieces behave exactly as before.